The guest-side kernel header exposes only a few thread and semaphore calls, so test programs for the emulator cannot reach the rest of the EE thread kernel. There is no way to terminate, suspend, resume or release a waiting thread, no way to pause dispatch, and there are no event flags. The interrupt-handler forms of most calls are missing too. Guest programs need declarations for all of these, plus the event flag structures and wait-mode constants, so they can exercise the emulator's fuller thread kernel from C. Without them, that behaviour goes untested from the guest side.

This header currently declares CreateThread-style calls, the semaphore set (WaitSema, PollSema, iPollSema, ReferSemaStatus), and then goes straight on to FlushCache and the GS IMR calls. The emulator side is growing a much larger thread kernel. Its calls now answer -1 for refused or unknown threads. An id of 0 names the caller. The i forms defer any thread switch until the handler returns. ReleaseWaitThread ends a wait early, and event flags keep a count of waiting threads. Guest test programs can only call what this header declares, so I need prototypes for ExitDeleteThread, TerminateThread, Suspend/Resume, ReleaseWaitThread, DisableDispatchThread/EnableDispatchThread, and the missing i variants such as iWakeupThread and iReferSemaStatus.

For event flags I need guest-visible structures. The creation block holds attr, option and initBits. The status block returned by ReferEventFlagStatus also carries currBits, a waiter count and reserved words. Its size should probably match what the emulator writes back, and that still needs checking against the kernel side. I also need the mode constants: AND/OR and the two clear modes, plus the attribute bit that allows several waiters. I am writing these as plain typedefs and defines next to the existing semaphore types, so everything sits in the one header the guest programs already include.

Alongside this, the worker test program now hands CreateThread the lowest stack address, because the kernel starts the thread at the top. Comments there and in the run-loop test now say "main thread" instead of "thread 0", since id 0 now means "self". A guest test should pin down several things. Event flag waits with AND and OR should behave correctly, and CLEAR should reset the bits. PollEventFlag should fail without blocking. A thread released by ReleaseWaitThread should see its wait answer -1. Suspending and resuming a thread should keep its place in the schedule, and a call from a handler should switch threads only after the handler returns.